Pictures from `--render` and screenshots taken in the window can differ by a few pixels. The headless EGL context takes whichever config EGL offers first. That config may have 10-bit colour or a different depth size than intended. The SDL and Win32 windows also ask for their own hard-coded sizes, which are not quite the same set and include no stencil.

Every context, headless or windowed, should ask for one shared set of colour, alpha, depth and stencil sizes, and should get exactly those sizes where the system offers them. Then recordings rendered offline reproduce what the window shows.

Today `HeadlessContext` calls `eglChooseConfig` with RGBA 8 and depth 16, asks for a single config, and takes it. EGL treats those sizes as minimums and sorts the matching configs by its own rules. By those rules, more colour bits come first and fewer depth bits come first. So the config handed back can be 10-bit colour, or a depth size other than the one the windowed paths end up with. The SDL path sets red, green, blue and depth by hand. The Win32 descriptor asks for 32 colour bits and 16 depth bits. Neither asks for stencil or for alpha. Any of these gaps can shift a few pixels between `--render` and what the window draws.

First, I want one definition of the sizes that every context reads. I'll put it in a small header under app and include it from the EGL, SDL and Win32 code. Then a change to the sizes happens in one place. The Win32 descriptor gets its colour bits as the sum of red, green and blue, plus separate alpha, depth and stencil bits. SDL sets all six attributes. The SDL side should also report once on standard error when the driver hands back different sizes, since a window cannot be forced the way an EGL config list can be searched.

For EGL I can't just tighten the attribute list, because there is no way to ask `eglChooseConfig` for an exact size. So I'll get the full count, fetch every matching config, and walk them. For each config I read the six sizes with `eglGetConfigAttrib` and take the first one where all six equal the wanted values. If a read fails, that config counts as not exact. If none is exact, I fall back to the first config offered rather than failing. A near match still renders, and refusing to start would be worse. The only failure left is when no config at all meets the minimums, and the message becomes "no EGL config for desktop OpenGL in a pbuffer". The message no longer names sizes that now live elsewhere.

While I'm here, `readFramePixels` copies through a temporary bottom-up vector it doesn't need. I'll have `glReadPixels` write straight into the caller's buffer and then turn the picture over in place. That means swapping row y with row height−1−y for y below height/2, using `std::swap_ranges`, so the file needs `<algorithm>`. With an odd height the middle row stays where it is, which is correct. A height of 1 does no swaps. The early return for non-positive sizes stays.

PNG writing leaves this file. The render loop is moving to a frame writer that encodes and writes frames beside the next drawing, so `writePng` and the `stb_image_write.h` include go away here. The header comment loses its mention of PNG. I still need to check that nothing else calls `writePng`, and that the writer has its own way to encode.

A test should pin a few things. The chosen EGL config reports exactly the shared sizes on a system that offers them. The fallback takes the first config, and does not fail, when none matches. `readFramePixels` returns rows top-down for both even and odd heights, which I'd check with a known gradient drawn into the pbuffer. It would also be worth rendering a short recording and comparing it against a window screenshot on a machine that reports no framebuffer mismatch.